The cubic-elasticity stress routine reports an unallocated resin calibration table through its own error call and message. The flow, secant and softening lookups report it a different way. Every calibration-table lookup should treat a missing table the same way, so errors stay consistent.

Right now the factor lambda in GetStressFromCubicElasticity checks table.allocated() itself. On failure it raises xerr(-2, "Resin table <label> is not allocated") and returns 0.0. Otherwise it calls resin::table_value with the raw data, size(1) and size(2). The resin module already has shared_table, which does the same check but latches "is not allocated" with the name. That helper sits in an anonymous namespace, so this file can't reach it. The result is two copies of one guard that report differently.

I'll make the helper public as resin::calibration_value, declared in the resin header with the allocatable include, and have the lambda call it. The lambda passes ycol 2 and cubic true, and <string> is no longer needed. I could just swap xerr for latch inside the lambda, but the duplication would stay. Anything that matched the old xerr message text probably needs a look.

A test should check two things. An unallocated alpha1props table should latch -2 naming it and yield 0. Allocated tables should return the same values as before.